Several ELF linker source files each declare their own private list of dynamic-section tag values. The lists overlap, cover different subsets, and one file names them in lowercase (dt_needed, dt_soname and so on). Every copy has to be kept correct by hand, and a tag missing from one file gets added again with a fresh value. I want one shared set of DT_ constants that all of the linker's dynamic-section code uses. Behaviour should not change.

In this file an anonymous-namespace enum lists the tags the fix-up code reads: DT_NULL, DT_HASH, DT_STRTAB, DT_SYMTAB, the REL/RELA/RELR tags and their size, entry and count tags, the init/fini array tags, DT_TEXTREL, DT_GNU_HASH, DT_VERSYM, DT_VERDEF and DT_VERNEED. Other files have their own enums. The sizing code adds tags such as DT_FLAGS_1 and DT_AUDIT. The shared-input reader uses lowercase names. The same values are written out three or four times. I want to drop the local enum and include a common elf-dynamic-tags header. Keeping per-file lists would mean the next tag someone needs gets copied again. The header has to define every tag that any of these files uses, with the same values and spelled in uppercase.

The enum here is an unscoped enum over uint64_t, so the header's constants probably need to be uint64_t too. If they have a different type, comparisons against d_tag and calls like elf_link_add_dynamic_entry could change or start to warn. Some of these names may also clash with macros from a system elf.h if that header ever gets included. That needs a look. The lowercase call sites in the shared-input reader switch to the uppercase names, and its local df_1_pie stays. The DT_FLAGS and DT_FLAGS_1 bit enum in the sizing file also stays. A test should pin down that the emitted .dynamic sections and the DT_NEEDED/SONAME/RUNPATH handling of shared inputs come out the same as before.